When the bridge fails to load a vendor library built for the other bitness, the client only sees the loader's raw "LoadLibraryExW failed" text. That does not tell anyone to start the other bridge. The error should say plainly that an N-bit library cannot be loaded by the M-bit bridge. The system's own library format then has to be known outside the test helpers.

Today the system library format, kSystemFormat (PE on Windows, ELF elsewhere), is defined only in the test-support header, in namespace testing next to ScopedEnvironment. This test therefore reaches for testing::kSystemFormat. I want PassThruLibrary::Load to call discovery::ReadLibraryBitness(path, discovery::kSystemFormat) when the load fails, so it can report a width mismatch. For that, production code needs the constant. I'm moving it into the discovery header beside ImageFormat and the API version strings, and deleting the test copy. Keeping two definitions would let them drift. Production code should also not include test helpers. Reading the header only after the loader has already failed keeps the fast path unchanged. I only rewrite the message when the file reads as 32 or 64 bits and that differs from our own width. Otherwise the loader's text stays.

This test file lives in the discovery namespace, or probably an enclosing one. After the move it can name kSystemFormat unqualified, so I'm dropping the testing:: prefixes throughout. Its assertions stay as they are: the API versions 04.04 and 05.00, our bitness for sim0500, nullopt for the other format and for a missing file, and no ptsim.log written. The new wording itself is pinned by the worker-lifecycle test for the other-width library.